When the order editor saves a draft into a folder, each step writes to the database on its own. These steps are the customer-field edits, removing the empty fields, the folder 1 checks, re-adding every field after a missing-customer refusal, and the order record. A failure partway leaves a half-saved draft. The whole save should succeed or fail as one unit, and the window should only report the result.

Today TFOrderEdit::saveInto runs each step itself against m_shop.database. It calls writeClientFieldEdits, removeEmptyClientFields, then for folder 1 sendRefusal. On NoCustomer it calls addAllClientFields and returns; only when nothing refused does it call saveDraftOrder. Only saveDraftOrder opens a core::db::Transaction, so the earlier writes each land separately. I want one function next to saveDraftOrder that opens one transaction and does the field writes, the removal and the folder 1 checks. After NoCustomer it adds every field again, and only when nothing refused does it write the record. Then it commits and returns an outcome for the window to turn into its message.

A refusal must still keep the edits and the removal, as it does now, so I commit on every outcome rather than rolling back. saveDraftOrder opens its own Transaction inside mine. I need to check that the Transaction class nests, probably as a savepoint or a no-op, or the inner commit ends the outer one too early. sendRefusal now takes order.clientId instead of parsing EClientID, so editedOrder() must carry it. The window reloads the fields once after the call. The benchmark should switch to the new call, and a test should check that each outcome leaves the right rows.